In the test of island volume, surface and coverage, two assertions sit on the same line as an unbraced `if`. This breaks the project's brace style and can trip linters or dangling-else warnings from the EXPECT macros. Both checks should be braced blocks, with the test's behaviour left exactly as it is.

Inside the loop over cases, the test compares `p.island_volume` against closed-form values when `c.t` is exactly 1.0 (four-thirds of pi times a squared times h) or exactly 0.0 (two-thirds of the same), each with a tolerance of 1e-14 times v. Each `EXPECT_NEAR` sits bare on the same line as its `if`. GoogleTest's EXPECT macros can expand to if/else constructs, so an unbraced `if` around one probably draws a dangling-else warning from some compilers. It also goes against the usual style rule that every conditional body gets braces.

I'm only adding braces and putting each assertion on its own line. Conditions, expected values and tolerances all stay the same. I'm keeping two separate `if`s rather than an if/else chain or a ternary, because that is the plainest form and reads like the original. The test has nothing new to check. It only needs to compile cleanly and pass the same way. Other unbraced single-line conditionals elsewhere in the file are worth a quick look too.